Downscaling small images costs more than it should, and the overhead is in work that does not scale with the pixel count. Building each axis's sampling table spends 64-bit divisions on every destination pixel, and it does this twice. The fast filtering path also prefetches the next destination row's source rows every time, even when the whole source already sits in cache. I want small shrinks to be cheaper, and large ones to keep the read-ahead that helps them. The output must stay byte-for-byte identical, because callers compare results against stored references.

In the `SampleAxis` constructor, one unit is the common refinement of the two grids. With g = gcd(src, dst), a source pixel is sp = dst/g units wide and a destination pixel is dp = src/g units wide. Right now a first loop finds `taps` as the maximum over i of ceil(hi/sp) − lo/sp, where lo = i·dp and hi = lo + dp. The weight loop then works out lo/sp again to get `first[i]`. That is two or three 64-bit divisions per destination pixel. For small targets, this setup is a noticeable part of the whole call.

The division is not needed. The quotient and remainder of i·dp by sp can be carried forward: each step adds dp/sp and dp%sp, and carries once when the remainder reaches sp. I plan to store the quotient and a flag "the remainder is zero" for i = 0 through dst, so dst+1 entries. Pixel i's lo/sp is then q[i], and its ceil(hi/sp) is q[i+1] plus 1 when the remainder at i+1 is not zero. The taps loop reads the tables, and j0 becomes min(q[i], src − taps). The rest of the weight loop keeps its own lo and hi.

On the edges: the last entry equals dst·dp/sp, which works out to src, so `int32_t` is wide enough. `qi` and `ri` stay `int64_t`. A single carry per step is enough because dp%sp < sp, so the remainder never climbs past 2·sp − 1. When src equals dst, or dst divides src, the remainder stays zero and taps should come out as before. The two tables allocate on every construction. It is probably fine, since the call in `Shrink` already sits inside a `bad_alloc` catch that returns `kErrNoMem`, but I should confirm that the `SampleAxis` objects are built inside that try block.

The second cost is in `ShrinkFast`. Before filtering each destination row, it walks the source rows the next row will need and loads them early. For a source larger than the caches this hides memory latency. For a small one the rows are already resident, and the loop just adds work. So I only want the prefetch when the source footprint, `len` times the source height, exceeds 1 << 20 bytes. `len` is probably the per-row byte count computed earlier in the function, and I need to check that it is. `ShrinkFast` has not had the source height until now, so it gains an `sh` parameter. Both instantiations in `Shrink` need to pass it. I should also check for other callers.

I considered keeping the division loop but merging the two passes. That still leaves one division per pixel. It would also mean knowing `taps` before sizing `weight`, so two passes would remain anyway. Precomputing tables that both passes read is simpler. For the prefetch, tuning the lookahead distance would not help here, because small sources gain nothing from prefetch at any distance.

Tests should check that `taps`, `first` and `weight` match the old division formulas over many src/dst pairs. That means coprime pairs, exact divisors, src equal to dst, dst of 1, and large values near the int range. Shrink output should stay identical for sources just below and just above the prefetch threshold, for both the `uint16_t` and `uint32_t` instantiations, and for a destination height of 1, where the lookahead branch never runs.